Every test program builds its scratch directories with its own hard-coded /tmp/... mkdtemp pattern. That means test output cannot be placed anywhere else, for example on a different filesystem or in a per-run location. All test scratch directories should come from one configurable scratch root.

Right now scratch_dir() in this header makes its directory once, from a "/tmp/qx_scratch_XXXXXX" template passed to mkdtemp inside a lambda, and keeps the result in a static. It has no check for failure, so if mkdtemp returns null, the std::string is constructed from a null pointer. Many other test files repeat the same pattern: qx_stream_open, qx_startup, qx_filenames, qx_system, qxio-test, qx_fdix, qx_sock, qx_wcx, qx_launcher and qx_saverest. I'll give the root to one helper, qx_scratch_mkdtemp(prefix), in scratch_root.h. It returns the directory it made, or an empty string when it fails. Each caller keeps its own prefix so directories can still be told apart.

Here the static initialisation and the "made once" behaviour stay the same. Only the source of the path changes, and the header comment changes to match. The other callers also need edits. Tests that asserted mkdtemp was non-null should now assert the path is not "". Code that used a char array as the path needs .c_str(). The fdix temp_dir should remove its tree through qx_remove_tree rather than shelling out to rm -rf. A test should check that the directory is created under the configured root and that it exists.